When the optional web view module cannot be loaded, the player's video area gives the user no sign of why a web page does not appear. Navigating to a page should not crash or end anything. The area should instead show a visible explanation, naming the missing package, that covers the area and goes away when the player is hidden.

Today a test already checks that loading the module from a directory that lacks it throws an error. That message names the missing module path and the libqt6webenginewidgets6 package. What I need is for the window-level player to handle that failure gracefully. A PlayerArea built with a module directory and a host widget should, on Navigate, leave View() null. It should keep the failure text available through ViewFailure(), and put a QLabel named "WebBrowserFailure" over the host area. That label sits on the area's parent, with the same geometry as the area, so it lines up with where the video would be. Probably the label is created lazily when the load fails, and Show and Hide toggle it along with the view.

The test pins down the behavior. It checks that the view is null after navigating. It checks that the label can be found by object name on the window and is not hidden. It checks that the label's geometry equals the area's geometry and that ViewFailure contains the package name. After Hide it checks that the label is hidden. The navigate URL points at an unreachable local port, so nothing depends on the network. PlayerArea.h and its implementation still need writing.